Saving the general parameters dialog changes settings the user never sees or edits. LoRaWAN_Mode is always written back as "Gateway", even when the device was "End Node". Other values the dialog carries without showing can also come back altered, for example in letter case. A save should return every such value exactly as it was read.

Today `TFParGen::setValues` resets any `Encoding::Mode` combo to index 0, and `values()` writes the literal "Gateway" for that encoding whatever was loaded. So every save turns an End Node configuration into a Gateway one. The rest of `values()` rebuilds each non-Hex parameter from its widget whenever a widget exists. For fields the dialog holds but does not show, such as Join EUI, activation method and class, that rebuild probably goes through a combo index or text conversion. The value then comes back normalised or remapped instead of untouched. Since `v` already starts from the loaded values (the Hex branch only overwrites when `shown` differs from `values_[p]`), the fix is to leave those entries alone.

I'll have `values()` skip any parameter the dialog only carries, using a small predicate. Mode becomes a no-op in both `setValues` and `values()`. This is better than making each encoding round-trip more faithfully, because a hidden control can never be edited anyway. The existing save test should use an unusual mode ("End Node") and lowercase hidden values, then check each saved value is byte-for-byte identical.